Searches are slow because every candidate node's run state is emptied and refilled, and each refill of a string field frees its old string and allocates a new copy. Filling a field should reuse the field's existing string where possible, so a search stops allocating per candidate.

Today xpath_SetNodeText skips the work only when the field already holds the same text. Otherwise it calls hv_StrAssign, which gives the field a fresh copy. The run state is refilled for every candidate, often with empty or short texts, so a walk allocates once per candidate. Instead, I write into the field's own string. For an empty text I put a terminator at the start and keep the block. For other texts I F_Realloc the old string to the new length plus one and copy the text in, which usually stays within the block.

Some cases still need hv_StrAssign. A NULL field has nothing to reuse. A text that points into the old string, terminator included, would be lost by the reallocation. A failed F_Realloc falls back as well. Callers must accept that the string may move, so the header comment should say so. Tests should cover a changed text, equal text, empty text, a NULL field, and a text aliasing the old string.